The source fetcher has several small problems. Error messages after a redirect print the hop's full URL, query included, while other places strip the query. Redacted URLs come back with their percent escapes in lower case instead of as written. Loopback hosts still go through a configured proxy when written in forms the no-proxy list misses. A negative byte limit is not handled. Body buffers are repeatedly copied as they grow, and running out of memory is not reported cleanly. Fix all of these so fetch errors and resource use are predictable.

Today `appendBody` starts the body at a 64 KiB reservation and doubles it, capping growth at the larger of the needed size and the limit. Every doubling copies what has arrived so far, and a final reservation near the limit can leave a large slack buffer behind. Nothing catches a `std::bad_alloc` thrown inside the libcurl write callback, so an allocation failure there would unwind through C code. I want to reserve the whole limit up front, but only up to a fixed ceiling of 64 MiB. Untouched pages cost little, so the buffer is never copied while a body of ordinary size fills it. Above that ceiling, doubling still applies, capped at the limit. Growth becomes min(max(need, capacity*2), limit), which is simpler because `onBody` already rejects anything that would pass `maxBytes` before appending. If the up-front reserve fails, I ignore it and let growth take over. If a later append fails, `onBody` sets a flag and returns `CURL_WRITEFUNC_ERROR`, and `fetchSource` turns that into "read body: out of memory" ahead of the generic curl error. At the end, a body that fills less than half its buffer is shrunk to fit, again ignoring failure. The extra memory from reserving up front is then not held for the life of the returned source.

`lim.MaxBytes` is an int64 and is cast to `size_t`. A negative value would become enormous, so I clamp it at zero. Every non-empty body then counts as too large, which is the sensible reading of a negative limit.

For messages: `transferReason` appends the effective URL verbatim when it differs from the requested one. `scrubURLs` already has the logic to cut a URL down to scheme, host, port and path, so I'll move it into a small helper and use it in both places. The unsupported-protocol text also claims a redirect happened. That is only true when the effective URL differs, and that case already gets the "redirect to" prefix, so the base text should just say the scheme is not followed.

In `redactURL`, handing the rebuilt query back to libcurl makes it re-encode the escapes in lower case, which changes text the caller wrote. I'll clear the query, write the URL back, and append "?" plus the redacted query myself. I skip that when the write-back gave the unparsable marker, so the marker stays clean.

The loopback no-proxy list covers "localhost", 127.0.0.0/8 and ::1 as libcurl matches them. A host such as an IPv4-mapped IPv6 loopback, or an upper-case LOCALHOST, can slip past it and be proxied. When no control hook is installed and the host parses as loopback (case-insensitive localhost, IPv4 127/8, ::1, or ::ffff:127.x), I'll set an empty proxy outright rather than trying to widen the list string. I'll reuse the existing `ipv6Bytes` and `zeroBits` helpers. The `refused` counter is never read, so it goes. The include list needs `<new>` for `bad_alloc`, and `<cstring>` and `<map>` look unused now, though I should confirm with a build. `<cstdio>` is probably wanted by the address formatting.

Tests should pin several things. A redirect failure's message must carry no query. `redactURL` must keep upper-case escapes like %2F exactly. A negative MaxBytes must reject any non-empty body. A bracketed mapped-loopback host must connect directly despite proxy environment variables. A small body must come back with capacity near its size.